Two lifecycle problems in the Korval connection need fixing. Closing a connection can decide inconsistently whether its worker is still running, so a stop that was requested may not be followed through. A reader on a host thread that waits while pumping messages can spin when no frame-arrival signal exists. Both should behave cleanly.

In closeConnection I ask worker->hasEnded() under lifecycleLock to decide whether to raise stopRequest. After releasing the lock I ask again to decide whether to take txQueue.monitor and do the rest of the stop. The worker can end between those two calls, so the second answer may differ from the first. Then a stop is raised but never carried through, or the follow-up runs on a different premise than the raise. I'll take the answer once under the lock and keep it in a local running flag, so raising the stop and following it up stay paired. The process-exit case, where the system has already ended the worker, still skips both.

In readCanMsg, withMessages comes only from hostThreadWaitsWithMessages(). That wait presumably relies on frameArrived to wake up. When that signal isn't valid, the reader has nothing to block on and can only loop until the deadline. I'll also require frameArrived.isValid(), so such a reader falls back to rxQueue.monitor.wait. A test should cover a host-thread reader with an invalid frameArrived: it should block, not spin, and still return on a frame or on time-out. A second test should close a connection while its worker is ending.